The inner-water search in our contact-object code still carries old fixed ceilings. It looks only at the first 3000 waters and silently keeps the rest as ordinary waters. It refuses more than 60000 surface atoms, and it fails with error 402 when the element table is full. Large structures therefore either lose buried waters without any warning or abort outright. I want every water examined, however many there are. Large proteins should no longer hit atom or element-row limits in this search. The tests should describe the new behaviour instead of the old caps.

Today `FindInnerWaterIn` sets the number of waters to examine as the smaller of `protein.Waters.size()` and `kMaxExaminedWaters`. The trace therefore stops at 3000 entries, and a 3001st water is never judged. The function also calls `CheckSurfaceSize` on the starting atom count and again on the trial count, and either call raises a limit error above 60000. While it places inner waters into the trial, it stops with "Too many atoms" once the running number passes `kMaxAtoms`. `SlotOf` rejects any atom number above `kMaxSurfaceAtoms`. The tests pin all of this down. One says only the first 3000 waters are examined. One expects error 402 ("Zu viele Hetero-Atom-Strukturen") when `ElementCount` already equals `kMaxElements`. One expects the limit exit code for more than 60000 atoms.

These caps come from tables of fixed size. The protein object is moving to storage that grows: `ElementTable` now starts with one row and grows through `ElementRow`, and `PutAtom` accepts numbers beyond the old fixed table. Once that is true, the caps protect nothing, and they throw away real results. I could raise the constants instead, but that only moves the cliff. It would also leave the silent truncation of waters in place, and that is the worst part, because nobody is told.

So the search should take `n` straight from the number of waters. The surface-size checks and the too-many-atoms stop go, and `SlotOf` only rejects atom numbers below 1. The sanity check on a water's residue index stays, but its message should report the real range 1..n rather than a fixed 3000. Other code reads through those old limits too and has to follow. The stream writer clamps element counts to `kMaxElements` and residues to a 12000 cap, and it bounds atoms by `kMaxAtoms`. Those bounds should come from the real table size and from `p.AtomCount`. Wherever error 402 is raised for a full element table, that check probably goes as well, and I still need to confirm where it lives.

Edge cases: a corrupted element chain in the stream writer still needs a bound. It should be the real total number of elements, not a constant. The residue-index check must still catch junk indices, only against the true `n`. An empty water list still returns early.

For the test, I rewrite the 3000-water case so it shows every water being examined. I keep the 60-point shell and the 2999 far-outside waters on a grid, then add two waters inside. The trace must have 3001 entries, the first 2999 must not be candidates, and entries 2999 and 3000 must both be inner. Both inner atoms must move into `HetAtoms` in order, leaving 2999 waters, and `AtomCount` must be 62. The two inner waters lie about 2 Å apart, well within the 3.3 Å grouping distance, so `HetElementCount` should be 1. That also checks that grouping still works past the old boundary.

The error-402 test and the 60000-atom test describe limits that no longer exist, so I delete them rather than invert them. The corpus test currently compares the trace size against the water count capped at 3000. It should compare against the full water count. The protein-object test already expects the growing element table and atom slots past the old size.